A few lines in this dialog source run past the column limit the rest of the code keeps to: the relay action table and the `CommandPanelDialog` constructor signature. This makes diffs and side-by-side review harder. They should be reformatted to match the surrounding style, with no change in behaviour.

Two spots are too wide. The `relayActions` table puts all six entries, from `{1010, 12, "1:1"}` to `{1015, 12, "3:0"}`, on one long line. The `CommandPanelDialog` constructor keeps its three parameters on one line. I'll split the relay table into two rows of three, keeping the six entries in their original order. I'll wrap the constructor so `bool showsValue` lines up under the first parameter. The `counterActions` initializer ends with a trailing comma, and the formatter probably lays that out one entry per line. I'll accept that rather than fight it with a hand-packed row.

Nothing semantic changes. The action codes, channel numbers, argument strings and member-initializer order all stay the same, so existing tests need no new assertions. A clean rebuild plus the formatter's check is enough. In the test helper file, a long `for` over `standIn.lines(...)` gets the same wrapping treatment. I'll also fix that helper's stale comment about a `skip` parameter it no longer takes, so the formatting pass leaves the nearby code accurate too.